Text that doesn't fit its box is silently cut off today. Single-line fields and page numbers lose characters at the edge, and long words like e-mail addresses or references wrap mid-word at arbitrary points. Overflowing one-line text should first shrink to a smaller letter, end with an ellipsis only as a last resort, and long addresses should break at natural separators, so printed reports stay readable and show that something was shortened.

Right now the metrics header offers `wrap`, which breaks a too-wide word wherever it reaches the edge, and `fit`, which returns the longest prefix that fits. The layouter uses `fit` for one-line items, so the end of the text just vanishes. In `wrap`, a wide word is broken at the edge. I'll add `elide`, which fits the text into the width minus the width of "…", trims trailing spaces and appends the ellipsis. I'll add `shrunkSize`, which returns a size in quarter points, not below the floor. Width scales linearly with size, so I compute the size in one step and then step down by 0.25 only to absorb rounding. The floor is clamped to the font's size so shrinking never enlarges anything.

In `wrap`, the broken piece is cut back to its last '.', '@', '-', '_' or '/' after position 0, and the edge break stays as a fallback. The layouter has to measure page numbers with room for four digits per variable. It also has to keep the baseline when the letter shrinks. Tests should cover exact-fit text coming back unchanged, the floor and the ellipsis case, and an address breaking after '@' or '.'.